The flood-fill benchmark no longer builds. It calls the fill with a map pointer and a caller-tracked old tile value, but fills now go through the map document and find the old value on their own. The benchmark should measure fills the way the editor runs them.

Today FloodFillCase keeps a raw map, reads the starting tile from cell (1, 1), and passes that old value into FloodFill. After each iteration it copies the new value into oldValue and flips between first and second. FloodFill now takes a MapEdit, a layer, the new value and a position. It reads the old byte itself, builds the region with FillRegion, and writes it through the edit. So the benchmark has to own a MapDocument built from the map, fill through document.Edit(), and close each fill with EndStep. That matches what the sibling benchmarks now do. The oldValue bookkeeping goes away.

Calling EndStep each iteration means history recording is part of what gets timed. I accept that cost because it is how the editor runs a fill.

One edge case: if the new value equals the current byte, the fill changes nothing and returns 0. Alternating between two distinct values avoids this. The existing check against expectedCells still catches a fill that misses part of the region, so the benchmark stays a test of correctness too. I also need to add the map_document include.